Removing, renaming, replacing, hard-linking, entering and locking a file all follow any user's symbolic link on the way to the folder. In a shared folder, another user can therefore point a link at this user's private folder and have these acts change her files. The lock beside a saved file is also placed wherever another user's link points. Acts should stop at another user's link on the way and fail. A save's lock should follow another user's link only to a place where that user could have put a file himself.

Every act here, namely SupprimerRepertoire, SupprimerFichier, RenommerFichier, RemplacerFichier, LierFichier and VerrouFichier::Prendre, finds its folder with Placer(…, SuiviLiens::Tous, LienFinal::Garde, …). Only the final name is kept as it is. Every link in the folders before it is followed, whoever owns it. ChangerRepertoire is looser still: it converts the name with NomSysteme and calls chdir, so the kernel follows everything. The consequence is that a link owned by another user, sitting in a world-writable team folder and pointing at her private folder, decides where her unlink, rename or link happens. He cannot even enter that folder himself. Because the program makes and removes working files in the current directory, the chdir case has the same effect.

The fix for the acts is to pass SuiviLiens::Surs instead of Tous. That follows only the user's own links and the administrator's, and refuses the rest. LienFinal::Garde stays as it was. For ChangerRepertoire I want it to reach the folder the same way, so I use Placer with Surs and LienFinal::Suivi, because entering a link to a folder at the end is expected. I then open the folder with OuvrirDossier and fchdir on its descriptor, so the folder checked is the folder entered. Calling chdir on a string again would resolve the path a second time. CreerRepertoire belongs in the same list in the header comment, and I still need to look at how it places its folder. The header should say that these return false with EPERM on another user's link, and that ChangerRepertoire behaves the same way.

The lock path is the harder case. CheminVerrou uses CheminAtteint, which follows every link so that every program reaching the file under any name shares one lock. Simply switching it to the Surs rule would split the lock between names of the same file. Keeping Tous lets another user's link make her program create a lock file in a folder only she can write. So SuivreLiens needs a third mode. I replace its bool seulementSurs with an enum LiensSuivis holding Tous, Surs and Portee. In Portee, a link owned by someone other than the user and root is followed only when PouvaitRemplacer(owner, uid, CheminProgramme(next)) holds, meaning he could have replaced a file of hers at the place he names. To evaluate that, the next name has to be computed before the owner check, so the check moves after that computation. The function still starts from geteuid() as CheminCible does. The new function is CheminAtteintDansSaPortee, and CheminVerrou switches to it.

The other callers keep their meaning through the enum: CheminCible and CheminCibleDe use Surs, CheminAtteint uses Tous, and NomsJusquAuFichier uses Tous with one link. Where a Portee walk stops, it returns the link's own path, so the lock lands beside his link in a folder he could write anyway. That keeps the lock somewhere he could reach himself.

There are edge cases. A relative link target is joined to the link's folder, as before. Her own link to her private folder must keep working for every act. The loop still stops after 40 links. A link whose target cannot be resolved simply stops the walk, as it did already.

The test has to run as root and use two uids. It sets up a 0777 team folder holding his link to her 0700 folder and her own link, and runs each act as her through his link. It should check that each act returns false and that her folder keeps its contents and its file's bytes. Through her own link, the acts should succeed. For locks, his link to a file in her private folder should give a lock path beside his link. His link to a file in his own folder should be followed.